The keyboard picture always shows the same fixed legends: a Latin letter in black and the standard Persian letter in red on every cap of the editable grid, whatever keymap is loaded. When a keymap puts other letters on the keys, the picture misleads the user. The picture should be able to show, on each of the 52 grid caps, the text the loaded keymap actually gives that key, centred and in the keymap's own font. The fixed legends stay the default, and the function-key row, the fourteenth column and the lower strip stay as they are.

Today `KeyboardPicture()` fills the background and draws the 14 function-row caps from `FunctionRow`. It then draws four rows of 13 grid caps with `DrawCap`, taking each legend and Persian letter from the `GridCaps` table defined at the top of this file. After each row it draws that row's fourteenth-column cap, and at the end the lower strip. Nothing outside the file can influence what the grid caps say. The Latin/Persian pair is hard-wired, so the picture cannot reflect an edited keymap.

My plan is to give `KeyboardPicture` an optional pointer to a small bundle: one text per record plus one font. A null default leaves every existing caller and the current picture unchanged. I prefer this to a second picture function because it keeps a single drawing path for the function row, the fourteenth column and the strip, and only the inner grid loop branches. When the pointer is set, a local helper draws a bare cap with `DrawCap(p, left, top, "", "")`. If the text is non-empty, it draws that text in black and the given font, centred in a 44×44 rectangle inset 3 pixels from the cell's corner. An empty text leaves the cap blank, so unassigned keys look empty rather than keeping a stale legend. The text is indexed row-major as `r * keymap::GridColumns + c`. That is only right if `GridColumns` is 13, matching the loop bound, which I still need to confirm in the keymap headers.

`GridCaps` and `KeyCap` should not be dropped. Other code probably needs the fixed chart: naming a cell in warning messages as legend plus Persian letter, and mapping cells to key codes. So I am moving the declarations next to the grid geometry in `KeyboardGrid.h`. The definition has to move into that header's source file, and the picture header has to include it and no longer declare them. The non-letters branch here still reads `GridCaps`, so it must stay reachable from this file. Callers that want the letters, probably the picture widget and the dialog, still need to build the bundle from the current table and the editor's face and height.

Tests should show that the default call still produces the same legends as before. With letters supplied, a grid cap should show only its text, in the given font, and no Latin or red Persian legend. An empty text should give a plain grey cap. Texts should land by row-major record index, so a distinct text at, say, index 13 appears at the first cap of the second row. The function row and fourteenth column should be unaffected in both modes.